When a tag rewrite is interrupted, for example because the process is killed while it writes, the hidden ".NAME.marlitune-XXXXXXXX" copy stays beside the audio file forever, and every such interruption adds another. Ideally an interrupted rewrite should leave no copy at all. Where the file system cannot provide that, a later rewrite in the same folder should clear out abandoned copies without ever touching one that another running process is still writing. Separately, the replacement routine should handle more than growing the head: it should also keep a range of the original, append trailing bytes, and optionally set different permission bits.

Today `Prepare` resolves the real path, creates a hidden sibling named "." + name + ".marlitune-" + eight random characters (or just ".marlitune-" + suffix when that would exceed NAME_MAX) with O_CREAT|O_EXCL, and copies over the owner, attributes and mode. It then writes `head` followed by the original from `keepFrom` to its end. `Finish` closes the descriptor, checks that the original is unchanged, and renames. Every failure path goes through `Discard`, which closes and unlinks. That covers errors, but not a SIGKILL or a crash: the named copy simply stays in the folder, and nothing ever looks for it again.

The cleanest fix is to give the file no name while it is written. I will use `sys::OpenUnnamed` (O_TMPFILE) on the folder when `sys::CanLink()` allows it, and `sys::Link` to name it only just before the rename. If EOPNOTSUPP, EISDIR or EINVAL shows the file system lacks unnamed files, I fall back to the named file. That fallback needs a way to tell whether a leftover is abandoned, and a timestamp heuristic would risk deleting a slow writer's file. So the writer takes a non-blocking `flock` on its file and holds it until the rename or removal. A sweeper tries the same lock and unlinks only if it gets it. Because a network file system locks only files open for writing, `RemoveIfAbandoned` opens O_RDWR and falls back to O_RDONLY on EACCES. After locking, it compares `lstat` of the name with `fstat` of the descriptor, because the writer may have renamed the file over its target in between.

The ordering matters in several places. `Discard` must unlink before it closes, while the lock still covers the name. `Create` has a race: another process's sweep can come between the O_EXCL create and our `flock`. If the lock is contended, or `st_nlink` is 0 because the sweep already removed the file, I try a fresh name. If `flock` fails for any other reason, the file system probably has no locks, and I keep the file unlocked. In `Finish`, closing the descriptor is where deferred write errors appear, but closing would also drop the lock before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC, close the original to learn the error, and keep the duplicate. If no descriptor is left for the duplicate, I name the file first and accept a brief unlocked moment. After a successful rename, the name belongs to the real file, so `named` is cleared before `Discard` closes the descriptor.

For the sweep, I do not want to scan a whole folder on every file. `Leftovers` reads each folder once and parses entries with `LeftoverOf`, grouping them by the name they were meant to replace. The empty key holds the too-long-name case. Each later replacement removes only the group for its own target plus the empty group. A batch supplies its own `Folders()`, and an unbatched call uses a process-wide static instance.

The content generalisation rides along. A `Content` struct carries head, the kept range [keepFrom, keepTo) and tail, and it is checked against the original's size. An optional `mode` replaces `st_mode` in `fchmod`. `ReplaceFileHead` becomes a thin wrapper over the new `ReplaceFile`, passing `original.Size()` as keepTo. Elsewhere, `Pending` gains a `named` flag, and the header needs the new API and the `Leftovers` class. The `sys` layer needs CanLink/OpenUnnamed/Link, with a fault-injection point for Link.

Tests should inject a failure at the link step and confirm the target is unchanged and nothing is left behind. They should show that a stale leftover for the same name is removed on the next replacement, while one held under flock by another process survives. They should also cover replacement with a kept middle range, a tail and an explicit mode.